When the pane's rows are not the height of the widget's font, paging and drag-scrolling move by the wrong amount. Page Up/Down overlaps or skips text, and holding a drag beyond the edge scrolls by a mismatched step. Both should move by the height of the rows actually laid out.

Page Up/Down builds its page from ViewHeight() minus fontMetrics().height(), keeping one row of overlap, with a floor of 1. The drag-scroll timer also steps by fontMetrics().height() per tick. The widget's font metrics need not match the laid-out lines, since layouts can use their own fonts or line heights. When they differ, the overlap kept by paging is wrong, and each drag tick moves a fraction of a row or more than one. I'm adding a RowHeight() helper. It takes the height of the first line of the layout at top_.segment and falls back to fontMetrics().height() when that layout has no lines, such as an empty segment. The wheel code is moving to row-based scrolling at the same time, so these two pixel steps are the remaining callers.

Measuring one line of the top segment is an approximation when rows vary in height, but it matches what the user sees at the top of the view. RowHeight() only reads layouts_, but it is not declared const. It needs a declaration in the header next to ViewHeight(). A test should set up rows taller than the widget's font and check two things. Paging must keep exactly one row of overlap. Each drag-scroll tick must move by one laid-out row.